On OpenDML files read from the in-memory index, audio can come out wrong after the read position jumps. This happens after a seek, after switching audio tracks, and after a failed single-packet read rolls the position back. Audio reading should stay in step with the actual file position in all three cases, so playback and counters remain correct.

I am about to have the reader remember which entry of the in-memory OpenDML audio index it is on, in c->odml_audio_entry_known. The point is to avoid rescanning the index for every chunk. That memory is only valid while the audio reader moves forward chunk by chunk, and three paths break that assumption. The first is avi_packet, which on failure with AVI_FLAG_SINGLE calls avi_seek_to back to the kept position and restores video_frame and audio_chunk. The second is avi_select_op, which switches the audio stream through avi_select and then recomputes position info from the new reader offset. The third is avi_seek_op, which repositions everything through avi_seek and may retry. After any of these, a remembered entry number would point at the wrong chunk.

The simplest correct rule is to clear the flag at each of these points rather than try to carry the entry number across the jump. The next audio read can then look the entry up again from the current offset. I expect that lookup to work by finding the first entry whose chunk header lies at or after the position. I clear it before avi_select and before avi_seek, so a failure inside those calls still leaves no stale state. The audio counters also need to skip empty chunks, as reading does, so the counts agree. Tests should seek, switch tracks, and force a rolled-back single read, then check that the next audio chunk and the chunk counter match a fresh linear read.